The patch command's temporary folder code and the patch-script file code each carry their own copy of two things. One picks a random six-character name suffix from letters and digits. The other quotes a path for error messages, wrapping it in double quotes and escaping backslashes and quotes. These copies can drift apart, and then error texts and temp names stop matching across commands. One shared behaviour is wanted, with the current name shape and message format kept as they are.

Right now TempFolder::create builds its folder name as "skarvelion_tmp" plus a suffix from a local random_suffix helper. That helper draws six characters from an alphanumeric table, using a std::mt19937 that create seeds fresh from std::random_device on each call. On failure it reports the OS error text, then " at path ", then a path from a local quoted function. The script-file code in the other command repeats the same pattern inline with ".tmp" as the prefix. It carries a quoted function with the same body, which it uses in both its create and its write error messages.

I want both spellings gone, with both callers going through the platform layer: a random_name_suffix call for the names, and quoted_path for the error texts. The platform layer already holds system_temp_dir and os_error_text, so these helpers belong next to them. A `using platform::quoted_path` keeps the call sites short. Once the local random code is gone, the <random> includes are no longer needed. The retry loops, including the exists-means-retry checks, stay as they are.

The new platform functions still need a close look. The suffix has to stay six characters from the same 62-character set. It also has to give different values on repeated calls within one run, because the create loops rely on a new draw each time a name is taken. quoted_path has to escape both backslash and double quote exactly as before. A test should pin both of these down: suffix length and alphabet, plus the quoting of a path that contains a backslash and a quote.